Case data services such as marking a case submitted, checking whether it is closed, or checking for pending requests quietly read "the current case" from the global case window. That makes them hard to reason about and to test. Each service should act on the case it is handed.

Right now the submit handler in CaseMgt calls data::IsCaseClosed, data::MarkCaseSubmitted and data::CaseHasPendingRequests with no arguments. Each one works out the case on its own. In the case records code that goes through CurrentCaseID() and CaseWindow(). The data layer is therefore tied to whichever window happens to be the case window, and it cannot be driven without one. The CaseMgt window already holds state_, which carries plngCaseID. So I am changing the services to take the case state explicitly. The lookup helpers will key off CaseKey(Case) instead of the global. CreateCase will take a mutable CaseState and write the new ID into it. I am not keeping a global getter. Passing state_ keeps the dependency visible in the signature.

This submit handler only needs its three calls to pass state_. The caseId that goes to SendCase and ContactsOfInactiveReinsurers stays as it is. Other callers need the same treatment, including UpdateCedeCase, LoadCaseSpecificInfo, EnterTab and PlaceCase, and the plngCaseID accessors on CaseMgt are going away. A test should build a CaseState for a known case and check that MarkCaseSubmitted, IsCaseClosed and CaseHasPendingRequests act on that case and on no other.